The test helper that fakes a removable drive can only make an ext2 file system. Real USB sticks and memory cards usually come formatted as exFAT, and they behave differently: a hard link is refused with EPERM, and file times only resolve to whole seconds. Tests that take a drive away and bring it back never meet those limits, so code paths that rely on hard links or fine timestamps go unchecked. Tests need a way to ask for an exFAT drive. Existing tests should keep getting ext2 unchanged, and a drive that cannot be made must still fail loudly.

Right now LoopDrive truncates an image file to the requested size and runs mkfs.ext2 on it. It attaches the image to a loop device that stays attached while the drive is unmounted, and mount() calls ::mount with the type "ext2". Because the loop device lives on between mounts, files come back with the same device and inode numbers. Every failure goes into error_ so the test reports it; a drive that cannot be made is never silently skipped.

What I need is a drive that behaves like real removable media. The kernels here have neither FAT nor exFAT built in, so calling ::mount with "exfat" would just fail. The practical way in is exfat-fuse, through mount.exfat-fuse, run as a command the same way the constructor already shells out for truncate and mkfs. I'll add a kind to the constructor with ext2 as the default, so existing callers don't change. I'll store it in kind_, and mount() will pick its path from it. For exFAT, a failed mount records the device and folder in error_, with no strerror, because there is no errno to report from a shell command. mkfs.exfat isn't as quiet as mkfs.ext2 -q, so I'll send its output to /dev/null, and the same for the FUSE mount.

The loop device setup and the unmount path probably work for both kinds. I still need to check that unmount handles a FUSE mount; umount on the folder should be enough, but it needs a look. The header comment should describe the exFAT option and its limits, which are EPERM on hard links and one-second times. It should also say that the helper needs mkfs.exfat and exfat-fuse installed alongside root.

A test using the exFAT kind should pin down that a hard link on the drive fails with EPERM and the code under test falls back correctly. It should also check that timestamps compared after a remount are treated at one-second resolution. I'm not sure inode numbers stay stable across FUSE remounts the way they do on ext2, so tests shouldn't assume that for exFAT without checking it first.